While the web program is saving to the configuration database, the gateway's once-a-second config reload waits on every table it reads. Its loop can stand still far longer than the save itself takes. The tables of one reload can also come from different database states. The reload should wait at most briefly and once, read a consistent snapshot, and otherwise retry later without losing any change.

Today `Sys_GetConfig` takes the share-memory lock and walks the flagged tables. Each `DB_Read` on a busy database waits up to `kDbBusyTimeoutMs` (500) before giving up. A single reload can therefore stall the loop once per flagged table. Each failure re-raises only its own flag, and the later tables still try and wait too. Because every read is its own implicit transaction, a save landing between two reads can also mix old and new tables.

I'll open one read transaction in a new `DB_BeginRead`. The first read inside it takes the shared lock, so the busy check happens once, before any flag is cleared. If it fails, nothing is open, no flag has changed, and the reload returns -1 for the next second. Inside, the first failed read sets a reload-wide flag so the remaining readers return without clearing their flags. Reloads with no flag raised skip the lock and the database entirely.

Saves take milliseconds, so I'll drop the timeout to 100. `DB_EndRead` commits, falling back to a rollback.

Tests should hold a write lock and check two things. First, `Sys_GetConfig` returns -1 with every flag still on. Second, a failure partway through a reload leaves the untouched flags on.